Reading a document into a tree costs more than it should. The reader first builds the structural index for the whole document, then an intermediate flat tree, and then copies that into the final element tree. Every element allocates its own child list and takes its own hold on the source buffer. Large documents pay this three times in memory and in passes over the data. I want one pass from the document to the finished tree, with memory and allocations that grow slowly with size. Results and error messages, including which fault is reported first, must stay the same.

Today `build_tree` calls `index::build_structural_index` on the whole buffer and keeps the full result. It then runs `TreeBuilder<FlatSink>` over it. `FlatSink` fills vectors of `FlatElement`, `AttrMap` and `SharedStr`, tracks open elements by index, and counts children. `to_plain` then walks that array from the back and builds a `PlainElement` for each element. Each one gets its own `children` vector, its own moved map and its own `tree.hold()` on the source. So the index, the flat form and the plain tree all exist at once for part of the run. The final tree costs at least one allocation per element that has children, plus a holder count per element. The `Scanner` also needs the whole index, because it reads `tag_start[i]`, `tag_end[i]` and `kind[i]` by position.

My plan is to pull constructs from an `index::ConstructSource` a chunk at a time and step over each one as it comes. That way a chunk's entries are read while they are still in cache and the whole index is never held. The `Scanner` then takes a `Construct` instead of an index position, and `scan_start_tag` goes away because the builder scans attributes straight into the node's own map. Nodes live in slabs. Each slab starts at 8 nodes, doubles up to 256, and takes one hold on the document per slab, not per element. Each slab also reserves room for attribute tables, sized from what the previous slab used: double when less than a sixteenth of the region was left, otherwise the per-node use plus 8, capped at 4096.

For child lists, the code suggests a few options. I could grow a vector per element, which is the cost I want to drop. I could put the lists inside the node slabs, but then they sit between attribute tables and end up far from each other during a walk. Instead I collect every open element's children on one shared stack and copy them out when the element's end tag arrives, so each list is made once at its final size. The lists go one after another into blocks the document holds through `hold_block`. Those blocks double up to 1<<17 pointers, and the lists end up in the order a walk meets them.

Error order needs care. A construct's own fault has to come before a fault in the text in front of it, so `check_markup_closed` runs before `take_text_before`. The index must still report a fault found after the root, so after the root completes, or after a step fails, I keep draining the source and only then return the saved fault. An overrun becomes "unexpected end of document". Elements before the root only push their names so their end tags can be matched. Their attributes are not read, except for an empty-element tag, whose attributes are still checked into a scratch map. An empty root is complete at once. CDATA content goes into the text directly, and the plain text ranges inside it are skipped. Running out of input with elements still open reports Unclosed. Never meeting the root reports RootNotFound.

For failure partway through, `new_node` reserves its place on the sibling stack before anything can throw, and a slab that cannot be created throws `bad_alloc`. Records are placement-constructed, so the tree's `discard` has to destroy them by hand. Before the records become objects their child lists hold no references, so the lists are forgotten rather than released.

Other code has to follow. The scanner tests need a helper that scans a construct's attributes into a map, and the fuzz harness should drop the flat form. Tests should pin down four things. An index handed out a few constructs at a time must equal the same index built in one piece. Both index builds must give the same tree wherever their indexes agree. A fault in the index after the root must still be reported. The buffer's holder count must equal what the slabs and list blocks hold. A tree should also survive being written out and read again unchanged.